When profiles.ini begins with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8, the reader decodes the mark as ANSI text. The first section name then starts with stray characters and "[Profile0]" is missed. The mark should always be skipped, as Windows' profile functions do, so profiles are still found.

Today DecodeIniText tries UTF-16 by its mark. Then it tries UTF-8 from past a UTF-8 mark, if there is one. If the bytes are not well-formed UTF-8, it falls back to MultiByteToWideChar over all of the bytes, mark included. Under a Latin-1 code page, that puts "\u00EF\u00BB\u00BF" in front of the first line, so the first section header no longer reads as "[Profile0]". GetPrivateProfileStringW skips the mark whatever follows it, so our answer diverges from its answer. The fix is to drop the three mark bytes before the ANSI decode. I also want a distinct encoding value so DescribeEncoding can report this case, and I need to add a case for it there.

The fuzz harness's ExpectedEncoding and CheckDecoding have to learn the new value: the round trip re-prepends the mark. Tests should pin down two things: the first section is found with a later invalid byte, and an invalid byte in the path itself decodes through the ANSI code page. In this table case, the invalid byte sits where no question looks, because the profile functions may read it differently.